On Windows, when a console is slower than the program, the console relay drops the oldest lines once it falls far behind. That suits the interactive window's run, but vivar-sim's headless output is all there is of a run and must never lose lines. A headless run should wait for the console, as it would for a pipe.

Today relayToConsole takes no argument. The relay's backlog is always built with kMostBehind. Once the console falls that far behind, take reports linesLeftOut, and showBacklog prints the "lines left out" notice. That is right for vivar's window, where a user closing it wants it gone. For vivar-sim the dropped lines are lost results. So relayToConsole gets a leaveOut flag, passed through from keepNewlines. Without leaveOut, the backlog is rebuilt with an unbounded limit, std::numeric_limits max, so it never drops anything. Then readPipe blocks on a new backlogShown condition variable while backlog.size() exceeds kMostBehind. showBacklog wakes it after each piece. That way the program is held up just as it would be by a slow pipe.

For that wait, the header gets a size() accessor on ConsoleBacklog. The end-of-run wait also needs two values: 300 ms for the live window, longer for headless. A test should pin down size() after add and take. It should also check that an unbounded backlog never reports linesLeftOut.